A dry-run download mode needs the view to learn when each album ends, whatever the mode. Today it only hears of albums whose pictures were really downloaded. Albums with an address list written, with no pictures, or only planned by a dry run end silently, so the window cannot report them.

Today the view's interface tells of an album's end only through `AlbumFinished`. Judging by the ledger, that is sent from `FinishDownloaded`, which runs only when the batch has pictures and neither aria2 input nor list-only mode applies. So an empty album, an album with a list written, or a dry-run album never reaches the view. Changing `AlbumFinished` itself would muddle its meaning: its marked field says the album is whole and is sent before the marker. So I am adding a separate `AlbumEnded` notice to this interface. It carries the same `AlbumFinishedEvent` and comes once the album's effects are done, for every album, with `marked` saying whether the marker was really written. It gets an empty default body so views that do not care need no change.

I am also widening the `Planned` outcome comment to cover dry runs, which, unlike address lists, are told to the view. The ledger has to build one event in a shared place and send `AlbumEnded` in `Finish` after the failed-file report. `FinishDownloaded` has to return both whole and marked. A test should pin down that `AlbumEnded` comes exactly once per album in every mode, that a dry run writes no marker and reports marked false, and that `AlbumFinished` is still sent only in the download case.